When the running order lasts longer than the music, dev mode gives no sign of it. The picture simply carries on without sound. The dev panel and the timeline should show where the music ends, so the silent stretch is obvious while editing. Nothing should be shown when the music lasts as long as the show or longer, or when there is no music.

CDevMode is built from the demo and a clock. It knows the show's end through mDemo.getShowEndTime(), but it has no idea how long the music is. playShow already holds that length as musicMs, so the simplest route is for the caller to hand it over. I'll add a setter taking an optional<u32>, store it in mMusicEnd, and call the setter from playShow just before install(). Passing it as an optional rather than a constructor argument keeps the existing construction sites and tests unchanged, and it covers the case where there is no music at all.

Both the timeline marks and the overlay lines then check whether mMusicEnd is set and is strictly below the show end. A new MusicEnd mark kind needs its own case in drawTimeline, drawn as a magenta tick. The header comment describing the ticks must mention it too. The test should pin down three things. A 7500 ms music end gives a single mark at 7500 and the exact overlay line. An end equal to the show end (11999) gives neither. A longer end, or none, also gives neither.